The warnings about damaged input — undecoded formats, a cut-off final packet, and the other recorded damage — are printed in two separate steps at end of input. Any other place that prints the undecoded warnings leaves out the damage report. Every place that reports a run's damage should report all of it, the same way each time.

Right now `end_of_input` calls `write_undecoded_warnings` to print the per-format undecoded counts and the `Partial_bytes` cut-off notice. It then calls `conv.damage.write` itself, once, into the shared unit log. Because `write_undecoded_warnings` is a public function, other callers probably use it too, for example to write to a console or a summary. Those callers get only part of the account unless they also remember to call `conv.damage.write`. The fix is to have the one function print everything. I am renaming it to `write_damage_warnings` so the name matches what it prints. The damage report goes last, after the partial-packet warning, and uses the same `line_end`, so the "\r\n" log output keeps its current order.

Keeping two calls and relying on callers is what caused the gap, so I am not doing that. The declaration in the header and every other caller need the new name. Any caller that already calls `damage.write` separately must drop that call, or the report prints twice. A test should check that the log shows the undecoded, partial-packet and damage warnings, in that order, exactly once.